The Sentry delivery tests are hard to maintain. Each one repeats the same few lines to stand up a loopback Sentry endpoint that accepts every envelope and to point the DSN at it. The check that the last event id survives a restart sends its own pair of events, which duplicates the test that already sends two same-second events. It is also bundled with a separate concern: how stores written before ids were kept still answer. The panic-reporting tests near the end of the file are badly indented, which makes them hard to read. I want the same coverage, laid out clearly.

Today, TheLastEventIdIsTheIdSent emits two events of one kind in the same second. It checks that their ids differ and that the in-process last event id matches each envelope as it is sent. TheLastEventIdSurvivesARestart sets up a second server and config and emits two events again. It pulls event_id out of the last envelope body, asserts that it differs from compute_event_id_hex of the second event, and compares it with what a child process reports via last_event_id_after_restart. Then, in the same test, it moves on to store lines that carry no kept id, or a kept text that is not an id. Those are two different properties tangled together, and the first one duplicates work the other test already does.

The natural fold is to put the restart check at the end of TheLastEventIdIsTheIdSent. It already has the sent ids in order, so sent[1], the second id that was mixed from this process's counter, is exactly what a restarted shell should report. To call last_event_id_after_restart from there, the helper has to move above that test. What is left of the second test is only about older or malformed stores, so I will rename it to StoredEventsWithoutAKeptIdAnswerAsBefore. It no longer needs a server, DSN or config. Its event builder used default_runtime_metadata(config), so I will give it a literal RuntimeMetadata instead, and the lambda no longer captures anything. I still need to look at the rest of that test body to make sure nothing else in it refers to the config or server that are going away.

For the repeated setup, I want one small struct that owns the LoopbackServer, registers a 200 handler on kEnvelopePath, and sets the DSN for as long as it lives. The DSN value depends on the server's address, and since the server is declared first, the ScopedEnv could be built with it directly as a member initialiser. Instead, I will let ScopedEnv record and clear the variables, with nullopt for both DSN and environment, and then setenv the DSN in the constructor body. Restoring still happens through ScopedEnv's destructor. Member order matters here. The server is declared first, so it is destroyed last, which means the DSN is restored before the endpoint disappears. Tests that need the server can take a reference to sentry.server, which keeps their bodies unchanged. I will apply this to TheLastEventIdIsTheIdSent and ConsentIsReadWhenTheEventLeaves.

I will leave FatalEventLeavesBeforeTheProcessEnds using its own server. It does not set the DSN in this process at all. It passes the DSN to the child through a built Environment, so the helper's setenv would be beside the point there.

The panic tests just need to be reindented. The tail of the hook test and all of FatalEventLeavesBeforeTheProcessEnds sit at the wrong nesting level, and a few long expectations run far past the line width. I will reflow them without changing any assertion, message or loop. The checks stay as they are: one envelope per panic, Fatal severity, the panic line and column in the detail, the thread_name tag, a SIGABRT exit and the sentry-sdk level.

What the tests should pin down after this: two same-second events get distinct ids. The last event id, both in-process and after a restart, equals the id the final envelope carried. A store line without a kept id, or with a kept value that is not an event id, answers with compute_event_id_hex of the event, as before. Consent is read at send time, and the panic coverage is unchanged. I also want to confirm that the environment variables are restored after each test, so that one test's DSN does not leak into the next.